Station tide prediction spends too much time converting timestamps. Predicting a week at one sample a minute, with the daily high and low waters, produces thousands of records. Each one is turned into a station-local time (the start of the station's year plus the time elapsed since then). Today that conversion recomputes the year start from scratch for every record, even though nearly all of them fall in the same year. I want prediction to be noticeably cheaper. Every record must still carry exactly the same year start and elapsed time as before, including across a year boundary.

In the per-day loop of TideStation_t::Predict, every sample and every extreme goes through ToStationTime(*this, ...). From what the new class has to reproduce, that call probably breaks the UTC time into a tm, takes the year, builds a Time_t for January 1 of that year at the station's UTC offset, and takes the difference. That is a calendar breakdown and a constructed time for each record. With 60 samples an hour over several days, this probably dominates the cost once the harmonic sums are fast. The year only changes at a boundary, so almost all of that work is repeated.

I will add a small callable in the anonymous namespace that holds a reference to the station. It remembers the year start it last built, plus the half-open UTC range [m_from, m_to) that this year covers, using raw GetValue() integers. While incoming times stay in that range, it returns {m_yearStart, Difference(time, m_yearStart)} without doing the calendar step again. A time outside the range rebuilds the cache, and so does the first call, which is gated by m_valid. I prefer this to precomputing one year start for the whole prediction window. A window can cross December 31, and the extremes are not strictly ordered against the samples, so caching by range handles moving back and forth correctly. It also leaves ToStationTime alone for other callers.

The edge cases are these. The range is keyed on the UTC year, because ToStationTime picks the year from the UTC tm. For a station west of Greenwich, that means a time late on December 31 local can already belong to the next year, and the cache has to agree with that. The upper bound needs care near the end of the representable range. For year 2038 or later I set m_to to Time_t::kMaxValue + 1 instead of constructing January 1 of the following year. That assumes kMaxValue + 1 does not overflow int64, which still needs a check. Time_t also has to be default-constructible from 0 for the member initialiser.

A test should compare every sample's yearStart and since against ToStationTime directly, and it should do so over the existing west-of-Greenwich 1990 turn-of-year case. I will also add a benchmark of a map-read harmonic station predicting 7 days at 60 samples an hour, to track the gain.